Cancelling a drop-down does not undo what the popup already did to the editor. With the calc edit, pressing Escape in the calculator leaves whatever the calculator last wrote in the editor's text. Before that fix the test expected "0" after typing and cancelling, where the editor had shown "15". Lookup lists behave the same way: moving through the open list changes the value at once, and cancelling keeps that change. A cancelled popup should give the editor back the text, value and modified state it had when the popup started changing it. The close events should already see the restored state, so Escape really means "never mind".

Right now PopupWindowShowing and PopupWindowClosing are empty virtuals in the drop-down edit base. Nothing remembers the editor's state before a popup begins editing, so a cancel close-up (FCloseUpReason of qzcrCancel) just closes the popup and leaves whatever text, FEditValue, FModified and FModifiedAfterEnter the popup left behind. For a calculator the first key already writes the text. For a lookup list each MoveCurrent already changes the value.

I'll add a saved-state snapshot that only the first save of an opening records. Popups that write from the start (EditsValueInPopup) save in PopupWindowShowing. The lookup data saves lazily in MoveCurrent when a popup is open. That way an untouched list keeps nothing. PopupWindowClosing restores on cancel, which runs before the close events, and PopupWindowClosed always discards. I restore in Closing rather than Closed so that OnCloseUp handlers read the given-back text, which the test checks.

Restore is fiddly. SetEditValueAsUser can fire handlers that destroy the editor, so I check a liveness token after each step. I only rewrite the inner text when it differs from the saved text. The modified flags are put back exactly, so a typed-but-unposted value stays modified and still posts on leaving focus. With ImmediatePost the changed value may already be posted, so when the value differed I mark the editor modified and validate and post the restored one. Change events are locked throughout, and the lock is released only if the editor is still alive, including on exceptions.

The lookup edit overrides save and restore to also keep the list's current key, and it reselects that key first so the restored value reads the right record. Typing into a lookup while its list is open counts as the user's own edit, so HandleContentChange discards the snapshot unless the change comes from navigation.

The test should cover several calculator states: nothing typed, digits, a finished operation, a pending operation and an error. Each should run over a plain value and over typed, unposted text. It should check the text the close events see, the final text, the modified flag, the value, and what gets posted after focus moves away.